Stepping through a show can stall on a picture that is still being decoded, and the keys should not have to wait for it. Once a step can leave its picture to come later, the show has to behave the same as before. It should finish that step when the picture arrives. Next, back and first pressed in the meantime should still run every pending step in its order, just without drawing pictures no one will see. Back from a picture not yet on screen should go to the picture that is on show. A failure of any kind while opening or reseeking the script should end the show with its report rather than escape.

Today `Show::step` calls `play_step` and then always records the script line it read last in `m_shown`, on the assumption that a step which returns has just shown a picture. `next` resumes and steps, and `back` and `first` replay from an earlier recorded line when there are at least two. With a round that can be left `waiting` for its picture, that assumption breaks in two ways. A pending step would record a line whose picture is not yet visible, so back would skip over the picture actually on screen. And the next key press would start a new step on top of one that has not finished.

So I split the bookkeeping out of `step` into a `record` that skips recording while the round is `waiting` or has `ended`. It still clears the history on `began_anew`, and it now resets that flag itself. `step` finishes a waiting round instead of playing a new one, and an arrival hook steps only if the round still waits. That way a picture that arrives after the user has moved on does nothing. I don't drop pending steps on a key press: the script's order matters, so a loop passes each waiting picture and records after each one, stopping as soon as the round ends. `back` and `first` run that loop first, `next` right after resuming, and they do nothing more if the show has ended.

Every place that calls `error_ending` must now also set `m_round.ended`, otherwise the loop could spin on a dead round. In `start_over` and the check tool I widen `catch (const Failure&)` to `catch (...)` and convert with `current_failure()`, so errors that are not a `Failure`, such as failing to get a thread, are still reported. Tests should pin down several things. Back while a picture is pending lands on the picture on show. Next while pending passes that picture and advances exactly one step. A late arrival does not step twice.